The Annex 12 expense rows (type 2) are read through two separate routes. One route merges the run's grouped amounts per statement. The other runs each row's own GetFiltro query, and it is used for row 107 of national 2022 with LAYOUT1506, which comes from the ledger. Because of this, the choice of query per variant, and the exception for that ledger row, are written twice and must be kept in step by hand. I want expense rows to go through GetFiltro again, so each row runs the query GetFiltro returns for it. The row values must not change.

Today `TDmMontaAnexo12::GetFiltro` does not build expense SQL itself for type 2. It asks the public `expenseStatement`, which returns an optional `ExpenseStatement`, and renders it with `sql()`. The exception is when `family2020(context) && ledgerRow(context, codigoLinha)` holds, which routes to `ledgerRow107`. `expenseStatement` repeats the whole decision. It covers the 2019 family (GO with totals, RO2019 or Y2019), Rondônia 2020, Y2022Layout1506 with the `COALESCE(Y.CATEC_STN, Y.CATEC)` nature, and Y2020/Y2022. It also calls `ledgerRow` to leave row 107 out. In `TDM_RREO_ANEXO12::fill`, type 2 with `m_amounts` calls `expenseStatement` for each code and merges `m_amounts->totals`. When that gives nothing, it falls back to GetFiltro and runs the query on the connection.

The problem is that one decision lives in two places. The variant dispatch exists both in `expenseStatement` and in how GetFiltro treats it, and `ledgerRow` has to agree with the `y2022 && layout1506 && row 107` case. Any new variant or exception must be added in both places, or the grouped path and the per-row path drift apart.

My plan is to drop the set-based expense route rather than extend it. The file-local helper `expenseStatementOf` becomes `expenseQuery`, which returns the rendered SQL string and returns an empty string for a blank condition. GetFiltro then owns the whole dispatch. Inside the `family2019()` branch, a switch handles case 2 as GO, RO2019 or Y2019, case 3 as `restos2019`, and everything else as empty. Inside `family2020`, case 2 handles Rondônia first. It then handles `y2022 && layout1506`, where row 107 goes to `ledgerRow107` and every other row gets the Y2022Layout1506 query with the COALESCE nature. Otherwise it uses Y2022 or Y2020. After this, `ledgerRow` and `expenseStatement` have no callers, so they and their declarations go. In `fill`, the type 2 special case goes too, and expense rows fall through to `fillSection` with GetFiltro like the other types. The header no longer needs `expense_statement.h`. The .cpp still names `ExpenseStatement` in `expenseQuery`, so I need to check that it gets that header from its own includes.

I need to check that the routing stays the same. The old `ledgerRow` also required `national()`, `family2020` and not Rondônia. In the new order, Rondônia is tested first, so Rondônia row 107 still gets RO2020, and `y2022` already includes `national()`. One difference needs a look: `expenseStatement` returned nothing when `!context.hasVariant()`, and the new family2019 branch does not test that. It depends on whether code earlier in GetFiltro already handles that case or whether `family2019()` implies a variant.

Other places to check: `m_amounts` may now serve only revenue rows, and its `totals(ExpenseStatement)` overload may be left unused. Expense rows now run one query per row instead of merging grouped amounts, so runs will probably be slower. I accept that cost in return for a single source of truth.

Tests should compare GetFiltro's type 2 text for each variant with what the old path rendered. The cases are GO with totals, RO2019, Y2019, RO2020, Y2020, and Y2022 without LAYOUT1506. For Y2022 with LAYOUT1506, row 107 must give the ledger query and another row must give the COALESCE nature. Tests should also cover Rondônia 2022 row 107, a blank condition giving an empty string, and 2019 type 3 and type 4. Finally, a filled report's expense values should match the earlier output.